The bare receiver in the stream benchmark is meant to be the baseline for the stream worker. It should receive into batches sized the way the worker sizes them for the packet size, so that CPU and drop figures compare like with like.

Today BareReceiver builds its batch with `UdpBatch batch(64)`, so it takes the batch's default slot size. The stream worker now sizes its slots to the negotiated packet size through its own slot_size helper, rounded up to 64 bytes with a floor of 1024, so that 64 slots take a few hundred kilobytes rather than megabytes. If the baseline keeps the larger default slots, it pays a different cache and TLB cost per packet. The CPU-per-packet and peak-rate comparison would then partly measure the slot size and not what the worker adds.

I'll give the constructor a `slot_size` parameter and store it in `slot_size_` beside the socket. Since it is set in the initialiser list before the thread starts, `run()` can read it. The batch will be built as `UdpBatch batch(64, slot_size_)`. Each caller in the benchmark must pass the same rounded size the worker would use for the 1,500 and 9,000-byte cases. Otherwise a datagram longer than its slot is cut short for the bare receiver while the worker ignores it, and the two diverge.